If QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set to a value Qt accepts but cannot draw with, the program does not render properly. It should be zero, negative, above 16 or not finite, and either variable may be affected. The program should ignore such settings, warn about them, and start at the scale Qt would pick by itself.

Right now Apply only sets QT_QPA_PLATFORM through PlatformFor before the application object is created. The scale factor variables reach Qt untouched. Qt skips a value it cannot parse, but it accepts numbers that make no sense for drawing. Examples are 0, -2, inf, nan, 17, or one bad entry in a per-screen list such as "1;-1" or "A=1;B=0". I'm adding a pure predicate, UnusableScale, that takes both raw values. Apply will use it to drop the unusable settings with a warning. Keeping the check separate from Apply means I can test it without touching the process environment.

The rule counts a value as bad if it is at or below 0, above 16, or not finite. Any entry of the screen list, plain or "name=value", counts. Unparseable text like "abc" is not flagged, because Qt already ignores it. The test should lock down these bounds and the edge cases. Empty strings pass. "1;2;3" as QT_SCALE_FACTOR passes. Named lists are split on '='. Negatives inside a list are caught.